Creating an unregistered request has two problems. First, the new request number comes only from the highest number in active and archived requests. A number that log rows, reminders, previews or stored files already refer to can therefore be handed out again, and the new request then inherits someone else's history. Second, field values are written as they arrive, so a text in a numeric column or a bad centre value gets stored and trips up later operations. New requests should get a number that nothing refers to. Values that do not fit their column should be refused, naming the field, with nothing written.

Today CreateUnregisteredRequest takes its id from kNextQuestionId. That query computes MAX(Q_ID) over the union of QUESTIONS and QUESTIONHISTORY and then adds one. But other tables carry Q_ID too: TRANSACTIONS, REMINDER and PREVIEW. An operation such as a close or a publication can leave rows there for a number that was never registered in QUESTIONS. The next request that gets that number sees those log rows and previews as its own. The file store has the same gap. Files attached, or left behind by an operation, before any row had the number still occupy RequestFolder(id), and nothing in the query steps past that folder.

I want the query to take a maximum from each of the five tables and take the largest of those. Writing each arm as its own MAX(Q_ID) lets each one be read from one end of an index, so the query does not have to union every id. COALESCE keeps an empty database at 0. After the query I step forward past any number whose folder already exists, using std::filesystem::exists with an error_code so a filesystem error does not throw. I considered scanning the file store for the highest folder, but that is heavier than probing upward from the database maximum, and usually there is nothing to probe past.

There are bounds to handle. The query result is now read as int64_t. If it is already INT32_MAX or more, I raise err::kOverflow rather than wrap around. The folder loop also stops at INT32_MAX. Because the id is computed inside RunUnitOfWork, it is recomputed on each retry attempt, so concurrent creators keep working the way they do now.

The second problem is validation. Today the only conversion happens for PREFSTARTDATE, through value.ToDate(). Everything else is bound as it comes. I'll turn the field list into a table of name and kind: text, number, centre, flag or date. FrontEndRequestFields will derive its names from that table so the two cannot drift apart. Each value is checked before anything is written. Null or empty becomes Null. Text columns require a text value. Number columns accept int32, int64, or a double with no fractional part whose magnitude is under 1e15, and the result must fit in 32 bits. CENTER accepts only 1 or 2. PROSPECT and OSVREQUESTED accept a Boolean, stored as 1 or 0, or the numbers 0 and 1. PREFSTARTDATE accepts a date, an empty text (stored as null), or a text that DateTime::Parse accepts. A refusal raises err::kBadRequest with a message naming the field, what it must be, and the TypeName of what arrived.

Checking happens while the column list is built, before the unit of work starts, so a refused request writes nothing. The header comment for CreateUnregisteredRequest needs to describe the new numbering and the rules for each field. Other callers that relied on implicit conversions should probably be checked.

Tests should cover the following:
- A stray TRANSACTIONS, REMINDER or PREVIEW row with a number above every request pushes the new id past that number.
- An existing folder for the next number is skipped.
- An empty database yields 1.
- A highest id of INT32_MAX raises an overflow error.
- Text in Q_PRIORITY is refused and no row appears.
- A whole double is accepted where a fractional one is refused.
- CENTER 3 is refused.
- Boolean flags are stored as 1 or 0.
- An empty PREFSTARTDATE is stored as null, and a malformed one is refused with the field named.